Started from a terminal without a graphical session, pistework does not fail cleanly. Qt aborts with a message about reinstalling the application, which misleads users. A mistyped or unknown command-line option is also accepted silently instead of being reported. What is wanted: when no display is available, the program prints a plain one-line explanation and exits with a nonzero status. An unknown option should produce a usage error and a nonzero status. --help and --version must keep working without a display, and Qt's own options, such as -platform, -display and -reverse, must still be accepted.

Today main always calls AnswerCommandLine, which does its work only when there are arguments. That function builds a throwaway QCoreApplication and a QCommandLineParser holding help and version options, calls parse, and ignores the result. Anything it does not recognise falls through to the real QApplication. With no DISPLAY or WAYLAND_DISPLAY set, constructing that QApplication makes Qt abort while trying to load the platform plugin, along with its advice to reinstall. The comment at the end of main also claims the game always exits 0, which stops being true once these early failures have their own codes.

To catch the missing display, I check the environment before QApplication exists. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I let Qt try. Otherwise I print one line to stderr and return 1. I can't ask Qt whether the platform plugin will load without building the application that aborts, so the environment check is the practical test. The user can also choose a platform or display on the command line with -platform offscreen or -display :1. In that case the environment check must not refuse, so AnswerCommandLine should report whether either of those options was given. main then skips the check when it was. Without arguments, the function still returns early with false, so the normal desktop start costs nothing extra.

To report unknown options, the parser has to know every option Qt itself consumes. Otherwise parse fails on legitimate ones like -style. I register the documented QGuiApplication and QApplication options plus the X11 ones as hidden options, some taking a value and some plain switches like reverse, widgetcount, nograb and dograb. Qt spells these with one dash, so I switch the parser to ParseAsLongOptions. Otherwise -reverse would be read as a bundle of single-letter flags. That also means -help and -version keep working with one dash. When parse fails, I print the first line of helpText, which is the usage line, and the parser's errorText, then exit with 2, the usual code for a usage error. I use std::exit because the probe QCoreApplication is local and nothing else needs unwinding. Hence cstdio and cstdlib.

There are edge cases. A value-taking option given without its value is now a parse error, which is correct. Positional arguments are not declared, but QCommandLineParser collects them instead of failing, so they still pass through. The list of Qt options might miss one that some platform plugin accepts. That user would now get an error where they used to be ignored, so the list should match Qt's documentation and I'll check it against the Qt version we build with. The display check is a heuristic: a set but wrong DISPLAY still reaches Qt's abort, so this covers only the common case.

The closing comment in main should change to say that 0 is the exit code once the window has opened. Any documentation listing exit codes should probably mention 1 and 2 as well, which still needs a look.

Tests should pin down a few cases. With DISPLAY and WAYLAND_DISPLAY unset, running the program prints the message and exits 1. The same environment with --help or --version exits 0 with output. An unknown option like --bogus exits 2 with the usage line. The single-dash Qt options, -reverse and -style Fusion, parse without error. -platform offscreen bypasses the environment check.